`tarvosk validate` does nothing useful today: it only reports that validation is not available. Users want it to resolve a deck together with any `--set` overrides and print a single OK or error line. That lets scripts check a configuration without opening the field file or writing any output.

At present `run_validate` ignores its arguments and returns `fail(not_available("validate"))`. The config loader in `SimConfig` can now resolve decks and legacy JSON, including the refusals (bad source type, a missing position, a zero-length direction). So validate only needs to call `SimConfig::load_with_overrides(args.deck, args.overrides)` and report what happens. I won't go through the run path, because that would open the field file and create output. Validate must stop at resolution.

Scripts want one line they can match on and an exit code. On success I write "OK  <deck>" to stdout and return 0. On failure I write "ERR <deck>: <message>" to stderr and return 1. I return 1 as a normal exit code, not as `fail`, because a bad deck is an expected result of validating. I flush after each write so the line comes out even when stdout is piped. The argument parser probably needs `--set` handling for validate, and the shared `take_override` helper could serve for that. Tests should cover the exact OK and ERR lines, the exit codes, and the case where an override causes a refusal.